When a server replies with a body that is far larger than any results page, the page fetch only rejects it after it has started reading bytes. It should refuse the reply as too big as soon as the server announces a size over the limit, before downloading anything.

Right now PageFetch::start issues the GET and connects only readyRead and finished. Any size check therefore has to happen inside readSome, probably by counting bytes against m_maxBytes as they arrive. So even a reply whose Content-Length already declares it oversized gets partly downloaded first. Hooking QNetworkReply::metaDataChanged lets me read ContentLengthHeader once the headers arrive. If the value parses and exceeds m_maxBytes, I call fail with FetchFailure::TooBig and the same Spanish message style, then emit finished.

The header can be missing or unparseable, so I only act when toLongLong reports success. Chunked replies keep relying on the streaming check. I also guard against a null m_reply. One thing still needs a look: whether emitting finished here and then again from finish() when the reply completes can double-signal. If so, I may need to abort the reply or disconnect it. The private declaration goes in the header.

A test should serve a response whose declared Content-Length is above the limit and check two things: that TooBig is reported, and that readSome never buffered any of the body. A second test should serve a response without Content-Length and confirm it still goes through the existing path.